Opening a project can leave the program ready to overwrite or delete the user's files. If I answer No to saving, then cancel the open dialog, the window shows an empty project that still carries the old file's name, and the next save writes over that file without asking. A file that fails to load leaves the same state. A project is judged untitled by its name alone, so an opened file can be deleted as if it were the program's placeholder. Closing also quits when the save it attempts does not happen. Unsaved work should keep the program open, and no user file should ever be overwritten or deleted unasked.

When the project is untitled and empty, btnOpenClick deletes project.fileName and the recovery copy. Otherwise it asks SaveQuestionBeforeClearing and stops only when that returns false. By the time the open dialog comes up, the old project has probably already been cleared, but it keeps its fileName. Cancelling the dialog just returns, so the user is left with an empty project bound to the old file, and a later save writes that file without a dialog. A refused load is the same: ShowOpenRefusal explains the refusal and returns, and the window stays on whatever ClearProject left behind. btnSaveClick has a related fault: when its dialog is cancelled it deletes project.fileName. Because IsUntitled looks only at the name, an opened file whose name lacks the extension could be the file that gets deleted there and in btnOpenClick. FormCloseQuery calls btnSaveClick and ignores the result, so the program closes even when nothing was saved.

The fix is to turn those dead ends into a real new project. I'll take the body of newprjClick after its question, which is NewUntitled, refreshing DgvUnit's list and btnPrjClick, and make it a shared ShowNewProject. btnOpenClick can then call it when the user cleared the project and cancelled the dialog, and after a refused load. I won't call it when the project was untitled and empty to begin with, because nothing was cleared and cancelling should leave things as they were. That is why I need a flag recording that the save question actually cleared the project. Restoring the old project after a cancel is not an option, since its contents are gone once it is cleared.

Deletions should target only files the program owns. I'll delete FanSelProject::UntitledFileName() and the recovery file name through one helper, DeleteOwnUntitledFiles, and never delete whatever fileName happens to hold. The cancel branch in btnSaveClick gets the same treatment. In FormCloseQuery, returning btnSaveClick's result means a cancelled or failed save keeps the window open. The titled case is still saved without asking, as before. The header needs declarations for both new members.

On tests, the existing close-query table needs its "untitled, dialog cancelled" row changed so the close is refused. The open test should now expect fileName to equal UntitledFileName() after No followed by a cancel, rather than the saved path. An end-to-end test should check that the saved file's bytes are unchanged and that the window stays visible after a refused close. It should also check that the project is untitled and empty, with the project page showing, after an open that opens nothing.